When the login form connects, a bad connection section in the program INI file gives either a vague cipher error or, if the Port is not a number, a silent fallback to port 3306, so the login goes to the wrong server. Each bad value should stop the login with a message that names the key, its section and the file, and tells the user how to fix it through Setting (Ctrl+F6).

Today MyCon2BeforeConnect reads Port with toIntDef and a default of 3306, so a typo such as "33o6" quietly connects to port 3306. UserName and Password go straight into DecryptText. A broken value then throws a CipherError that says nothing about which key of which file is at fault. Tfr_SettingKoneksi::testConnection makes the same raw DecryptText calls. I will read Port through StoredInt, as maxKoneksi already does, so a bad port raises a message naming the key. For the secrets I want one helper in ProgramIni that returns empty for a blank key and turns a CipherError into a StoredValueError with the "Isi ulang user dan password…" remedy. The "Kunci X bagian [S] file F" text is now built by hand in two places (maxKoneksi and controlKeyName), so I will move it into a shared IniKeyName and call that from both.

A blank UserName must still mean root, so that check stays on the raw stored value, not on the deciphered one. The test needs two checks. An undecipherable UserName must give the exact message with the file path. A port of "33o6" must give the Port message, leave MyCon2 unconnected, and keep the program running.